The message overlay is built in two places: once for the single wallpaper and again, written out by hand, for each monitor's picture. Both copies substitute the file name, draw the text and remember the last message. The per-monitor path should use the same drawing as the single-wallpaper path, so the two cannot drift apart.

Today ApplyPerMonitor builds each monitor's text with SubstituteFileName(GetMessageText(), ExtractFileName(names[i])). It then calls DrawMessageText with WidenLineEnds and the font and shadow settings, which is why this file includes MessageOverlay_win.h and MessageText.h. DrawMessage does the same steps, but only on Image with Settings.PaperName, and it sets LastMessage itself. So it cannot be used for a monitor's TPicture.

I'll make DrawMessage take the picture and the file name and return the text it drew, or an empty string for an empty picture. Each caller then decides what goes into LastMessage. Per monitor, that is still the text for order.front(). ApplySingleWallpaper now assigns LastMessage itself and checks Image.Empty() before the call. The two includes can probably go from this file, which needs a quick build check. A test should confirm that each monitor still gets its own file name substituted and that LastMessage matches the front monitor's text.